The live acquisition path of kavro-cli has a test for a Ctrl-C stop, but nothing checks what it leaves behind when it is killed outright or when the instrument's line hangs up mid-run. These outputs are the record of a measurement, so they must stay trustworthy. A hard kill should leave only whole, in-order records and lines of the frames already received. A hang-up should end the run with exit status 1 and a single message naming the device ("…: the device went away"), and every frame received before it should be fully written to the .psd, .log and .asc files.

The live tests already start kavro-cli acquire against the instrument simulator and check a SIGINT stop. That test ends the run cleanly. A SIGKILL gives the program no chance to flush or tidy up, and a hang-up comes from the device side. Neither is covered, and these are the cases where half-written files would show up.

Both new tests need the same setup: a simulator thread serving a recording, a child acquire process writing next to a given .psd, and a wait until acquisition is clearly under way. I'll put that in one small RAII struct instead of repeating it. It builds the args with acquireArgs, sets the last argument (the interval, as I read acquireArgs) to 0.02 so frames come quickly, and derives the .log path by stripping ".psd". It then polls that log every 10 ms, for at most 1000 rounds, until it has at least four lines. Counting lines in the log is simpler than working out frame boundaries in the binary file.

For the kill test I can't expect exact counts. Each frame goes to the three files one after another, so a kill between those writes leaves one file a frame ahead. A kill inside a text write can cut the last line short. So I require the .psd to be a whole number of 512-byte blocks. I take its record count as size/512 minus two header blocks, and require the three counts to differ by at most one. Then I build a reference for the largest count and check that each file is a prefix of it. For the text files I compare only up to the last newline, and a small wholeLines helper handles that. Checking only "at least N records" would miss garbled or reordered data, and comparing the whole file would fail on the legitimate cut last line.

For the hang-up test I first stop the simulator's runner and join it, and only then call hangUp. That way the simulator is not being stepped on another thread while the line goes dead. That ordering is probably needed anyway; I should check whether hangUp is safe to call while the runner is live. The child must exit with 1, and stderr must contain the device path followed by ": the device went away". Here nothing is cut mid-write, so every file should match the reference exactly for as many frames as the log holds. I use expectSameOutputs for that and require at least four frames.

The receiver side has to behave too. A reply cut partway by the hang-up must not turn into a frame or damage the last good frame, and the link must report failure on every later receive. The simulator tests need a case for that. The batch CLI kill test should also gain the same line-by-line check for .asc and .log, so both paths promise the same thing.

Small details to get right: std::count and the initializer-list std::max/std::min need <algorithm>, and SIGKILL needs the signal header. I'll check the test file's includes. The exit code for a killed child is 128 + SIGKILL under the Child wrapper, as I understand its wait().